The SWF reader's shape check only confirms that a shape tag's records parse and end where the tag ends. It never looks at the geometry. A shape whose edges or curve control points wander outside the declared bounds rectangle passes anyway, and so does one whose outline never returns to its starting point. Those are real drawing bugs in the shapes this library writes. The reader should reject them with a clear message. It needs to allow a small tolerance, because the rectangle outline overshoots by a twip and the ellipse's rounded deltas need not close exactly.

Today the shape walker reads the shape id, skips the bounds rectangle with r.UB(4 * n), reads the styles, and then consumes records. The move-to coordinates are skipped with r.UB(2 * m). Straight edges are skipped by bit count, and curves with r.UB(4 * m). So it checks that the bit stream has the right structure, but it has no idea where the pen is. That's why an out-of-bounds edge or an unclosed path goes unnoticed. To catch either, the walker has to keep pen state, and that starts with reading the bounds and the coordinates as signed values with SB instead of throwing them away.

I'll track x and y, plus startX and startY for the current path, and a drawing flag that becomes true once an edge has been drawn since the last move. On a move-to I first check that the previous path closed, and only then reset the pen and the start point to the new absolute coordinates. Straight edges come in three forms: general (both deltas), vertical (only y), and horizontal (only x). For curves I compute the control point as the pen plus the first delta pair and check it against the bounds. The anchor is the control point plus the second delta pair. After any edge, the pen itself must lie inside the bounds. I'll use int64_t throughout so that summing many signed deltas cannot overflow.

The tolerance belongs in one named constant, with a comment explaining the reason for it: the rectangle overshoots by one twip, and the ellipse's truncated deltas drift. Sixteen twips is generous enough for both and still small next to a pixel's twenty. I'd rather apply that one slack everywhere than give each shape kind its own exact check. The reader shouldn't need to know which generator produced a shape, and an exact rule would reject valid output that merely rounds.

Several edge cases need care. A path that is only a move with no edges must not count as unclosed, which is what the drawing flag is for: closed() holds trivially when nothing was drawn. The last path has no following move to trigger the check, so closure has to be tested again after the end record and the AtEnd check. A style-change record without the move flag leaves the pen where it is, which matches SWF semantics, so only the 0x01 branch resets it. The old branch code read the straight flag inside the else-if condition, so I'm restructuring it to read the flag once and then the shared NumBits field.

The ordering of the checks matters. An unclosed path has to be reported before the move is processed, and the move target itself is checked against the bounds. Tests should cover a correct rectangle and ellipse passing despite their small overshoot. They should cover an edge leaving the bounds by more than the slack, a curve whose control point alone is outside, a path that ends far from its start both mid-shape and at the very end, and a lone move-to with no edges passing. Each failure should produce its own message. The writers of those shapes probably deserve a look too, to confirm that they do stay within sixteen twips.